When the sensor check reports that the udev rule is missing, the "looked in" list always shows the default system folders, not the folders that were actually searched. This is wrong whenever the search is pointed at other folders, for example in tests. The message should name the folders actually searched.

Today FindUdevRule takes a list of folders and scans them for the rule and for any file that masks it. SensorCheckText, however, builds the "rule missing" line by calling UdevRuleFolders() again. So the message can disagree with the search whenever the caller passes something else. The test for a machine with no rule shows this: it sets up its own rules directory, yet it has to expect the hard-coded list of /etc, /run, /usr/lib and /lib rules.d.

I'd rather carry the searched folders inside UdevRule than have SensorCheckText guess them or take a second parameter. The result then describes itself. FindUdevRule sets rule.folders from its argument before the loop over files, so the list is there even when nothing is found. The header's struct needs a folders field with a short comment. The test should expect the line to end with "(looked in " followed by the test's own rules path and ")".